The article decoder gets no fixture tests for yEnc posts, and nothing checks what happens when a yEnc block arrives damaged. Damaged blocks include one cut off before its end line, and one whose size or CRC-32 differs from what it announced. Such pictures often still display, so they should be decoded and written anyway, and the damage should be made known. The fixture suite should cover the common yEnc shapes and record which attachments are damaged. The decode tool should list damaged files as usual, say on standard error what did not match, and still exit 0.

Today the data-driven fixture test loads each article, collects the decoded attachments by bare file name and compares them with the files in the article's expected folder. It then checks the body and headers. Nothing in it asks whether an attachment arrived intact. EveryShapeIsPresent guards against a generator run that lost articles: it wants at least 25 fixtures and a fixed list of UU, MIME and hostile-name shapes. The tool listing test runs the decode tool and compares the exit code, standard output and written files. Whatever the tool prints on standard error is ignored, except as context when the exit code is wrong.

The attachment item now carries a damage text, empty when the data arrived whole. The tool prints it after the listing line. I want both checked against fixtures, so a decoder regression shows up as a fixture diff. For the decode fixture, I record, in attachment order, the bare names of the attachments whose damage text is non-empty. I compare that list with the lines of a per-fixture file, the article name plus ".damaged". Most fixtures have no damage, so that file is empty for them. I still need to check whether the generator writes one for every article or whether ReadFileBytes copes with a missing file. If neither holds, every older fixture would start failing.

I keep only names in that file, not the damage wording. The exact messages belong to the tool, where users read them, so the listing cases pin the wording and the fixture files stay simple. Wording that appears in one place is also easier to change later.

For coverage I keep the old required list untouched and add a second loop for the yEnc shapes: yenc_single, yenc_name_blanks, yenc_part_one_of_one, yenc_escapes, yenc_dot_lines, yenc_bad_crc, yenc_no_end and yenc_multipart_part. The minimum count rises to 35 so that a short generator run still trips the guard. yenc_dot_lines matters beyond this file as well, since the NNTP client test reuses it to check dot-stuffed lines split across reads.

ListingCase gets an errors string that defaults to empty, and the test compares it with the tool's standard error. The default means every existing case now also asserts that the tool prints nothing on standard error. That is a useful tightening, though it could expose stray warnings I need to look at. Two new cases pin the damage report. For yenc_bad_crc, bad.jpg (6000 bytes) is still listed and written next to good.jpg (2000), and the error line names the announced CRC-32 71ef8d76 and the computed 71ef8d77. For yenc_no_end, cut.jpg is listed at the 4920 bytes that were decoded, and the error line reads "no =yend line; size 9000 announced, 4920 decoded". The exit code stays 0 in both cases, and the written files must match the expected folders. So the damaged bytes are kept, not dropped.

The tests should therefore establish that damage is detected per attachment and does not spill onto neighbours. In yenc_bad_crc only bad.jpg is marked. They should show that damaged data is still saved and listed with its real size. They should fix the exact standard-error wording, including the program-name prefix. And they should confirm that a damaged attachment does not turn a readable article into a failure.